The sensors popover cannot tell anyone where its rows and header rings sit. The history side panel therefore has nothing to align with and cannot stand beside the row or ring it describes. The content should report the frame of every sensor row and header ring, in its own coordinates, under that item's side-panel anchor id. The report must stay current whenever the layout changes or the content is resized.

Today SensorsPopoverContent builds row views and header gauge views in rebuild. It keeps them in rows_ and gauges_, activates the layout and resizes itself. Each row already has an anchorID(), and a gauge exposes an anchorKey() that SensorRowID::sidePanelAnchor turns into the "sensors." id. Nothing passes their geometry outward, though, so whatever places the history panel has no frame to line up against. I would rather push frames out through a std::function callback than have the owner walk the child widgets. A callback keeps the owner free of Qt widget internals. It also lets it receive plain Rect values from UI/Drawing/Geometry.h in this content's points. The setter should report at once, so a reporter installed after the first build still gets frames.

Reporting has to happen at every point where frames can change. That means the end of rebuild, a new resizeEvent override, and inside the setter. When no reporter is set, reporting does nothing. Before mapping each widget's origin with mapTo(this, …), I activate the layout so geometry is settled even when a resize arrives before the layout has run. A test should install a reporter and check that entries exist for a temperature row, its ring and a fan row. It should check that the ring sits above the CPU row and that the GPU row sits below it. It should also check that the CPU frame's origin and height match the row widget mapped into the content.